Deleting a purchase order has a race. The window checks once that no stock-in uses the order, then deletes it. If another workstation saves a stock-in from that order in between, the order is still removed. The delete should refuse whenever the order is in use at the moment of deleting, with the message that a stock-in uses it.

Today the order window runs BuildInDentUseCountSql, and if the count is zero it runs BuildInDentDeleteSql as a separate step. Nothing holds the unit between the two. A stock-in committed from another seat in that gap goes unnoticed, and the order vanishes under a stock-in that refers to it. The bill-saving machinery already serialises saves per unit and accepts a check callback that can refuse inside the lock. So I want to express the delete as a TDBVar::BillSaveRequest. Its unitId is the unit and its modifyNumber is the order's own number, so no numbering happens. Its statements are the single delete, and its check reruns the use count, refusing with the shared "已被入库表使用" text unless the count reads "0". I don't want a second hand-rolled lock.

The message becomes a header constant so the window and the request say the same thing. The window's delete path still needs a look so that it submits this request instead of running the SQL. A test should pin down that a nonzero count refuses with that text and nothing is deleted, and that a zero count yields exactly the one delete statement.